The script's yes/no question event (event 28) offers only Yes and No. The user has no way to stop the installation from that prompt. Closing the box fails the event outright, with nothing asked first.

The question should get a third button that lets the user abort the whole installation from there. The host must confirm the abort before it happens. If the user confirms, the event fails as an abort. If the user declines, the same question comes back so that they can still answer it. Yes should still store 1 in the answer variable and No should still store 0.

Today QuestionEvent expands the event text and builds one MessageBoxDialog with the standard kYesNo buttons. It picks the icon from e.Int(0), falling back to kIconQuestion when the value is not one of the four known icons. It runs the box once against the product name as caption. A negative result fails the event. Otherwise button 0 stores 1 in the answer variable and any other button stores 0. A standard Yes/No layout has no third slot, so the abort option means switching to SetButtons3 with three captions from the resource strings. I'm using ResText(78), ResText(79) and ResText(86), which needs the ResString header. I'm assuming 78 and 79 are the Yes and No texts and 86 is the abort text. I still need to check that against the string table.

For the abort button, which is index 2, I call host.QueryAbort() rather than failing straight away. That keeps one place where "really abort?" is decided. If it returns true, the event returns false. If it returns false, the question has to come back. I wrap the whole box in a loop and build a fresh MessageBoxDialog on each pass, so no state carries over from the previous run. Some of what does not depend on the loop stays outside it: the answer pointer, the expanded text, the icon and the caption.

Edge cases stay as they were. A negative result from RunWithOwner still fails the event, and index 0 versus index 1 still maps to 1 and 0. A test should cover four things: Yes gives 1; No gives 0; abort followed by a confirmed QueryAbort fails the event and leaves the answer untouched; abort followed by a declined QueryAbort shows the question again and then records whichever answer comes next.